Nodes or shapes whose screen coordinates or radius are not finite numbers (NaN or infinity) still get passed to the drawing surface, which can turn them into garbage or failures. The bitmap circle and line helpers should quietly draw nothing in that case, as the other drawing paths should too.

Today TraceCercle only checks that there is an image before it floors x−r, y−r, x+r and y+r and calls Ellipse. TraceLigne likewise only checks the image and then rounds each coordinate with ArrondiPair before calling Ligne. If a node has no real screen position, NaN or infinity flows straight into floor or ArrondiPair and then into the surface call, where converting it to whole pixels has no meaningful result. The existing "g == d || h == b" guard does not catch NaN, because every comparison with NaN is false.

I'll add a PointFini guard next to the existing null-image check in both helpers, and a std::isfinite check on the radius for the circle. Checking once at the drawing entry point is simpler than trusting every caller. The same guard has to go into the vector recorders, value and label text, Afflux and the flux surfaces, so that the bitmap and vector outputs keep matching. A test should draw a circle and a line with a NaN or infinite coordinate or radius and confirm that nothing is drawn, and also confirm that finite input still draws exactly as before.